pvxar-pack accepts a recipe whose pattern is "image" even when the recipe never binds the pattern's "image" parameter to an image input. It writes an archive that the linker then refuses. The packer should reject such a recipe. It should report an error on the recipe's line in the recipes file, exit with status 1 and write no archive, so the mistake surfaces at pack time and not at link time.

The command-line test table in PackProcess already covers recipe errors such as deeply nested elements and a missing <pvxrecipes> root. Each entry checks the exit code 1, an empty stdout, and a stderr message of the form "pvxar-pack: <path>/r.xml:<line>: ...". What is missing is a check that an "image" pattern recipe has its "image" parameter bound to an image input. Right now a recipe that gives only a "fallback" param is packed without complaint. I want the packer to enforce the same rule the linker does. The natural place is probably wherever recipe params are validated against the pattern, since that code has the graph's inputs and the recipe's source line. It should fail before any output is written, so the archive never exists.

The test needs a description with one graph, one output (uid 100, identifier "picture"), and one input of type 5 that alters output 100. The recipe targets output 100 with pattern "image" and only a fallback param, and it sits on line 2. The expected stderr is exactly "pattern \"image\" needs its parameter \"image\" bound to an image input" at r.xml:2. That pins both the line attribution and the wording. I'll also note in the test that no archive is written.